When the settings file is missing some sections, the sections it gains on save appear in whatever order the subsystems happen to write their keys. A new or partial settings file should instead get its sections in the program's fixed order ("Path", "StartUp", "Morvane", "GRMusic"). That keeps the file predictable for users who read or edit it by hand.

Today TMainForm::SaveSettings takes the mutable ProfileFile from m_settings.file(), lets each subsystem write its keys, and then calls m_settings.save(). A section that is not in the file yet is appended the first time some key for it is written. The file's layout therefore depends on call order, which is the frame settings, then the public address, the mods, the hosts page, the host list transfer, the status check and the music. Any caller that writes in another order gives a different layout.

Reordering the calls by hand would be fragile, so I'm routing all writing through Settings::write. It takes a callback, and before running it, it can probably make sure the missing sections exist in the program's order through a new ProfileFile::addSection. That function does nothing when the section already exists and otherwise appends an empty header, which a later write fills. One edge case is a last line that has no line end: it has to get CrLf before the new header goes after it. The mutable file() accessor goes away so that nobody can bypass this path, and the tests move to write(). The tests should pin down three things: new-file order, sections the file lacked being appended after the existing ones in their own order, and a no-op for a section that is already present.